The Linux desktop window always shows as "Tumbla", with no icon, and can't be resized. It should carry the game's own name and icon from its bundle. It should scale its views to fit when resized. It should be able to open fullscreen or with WebKit developer tools for debugging.

Right now GtkUserInterface takes only the idiom, the bundle and the script timeout. makeWindow builds a GtkAppWindow from the frame and does nothing else to it, and makeWebView builds a plain WebKitView. Nothing lets the launcher say how the desktop window should behave. Rather than add more loose constructor parameters, I'm grouping them in a small options struct in its own header, platform/linux/DesktopWindowOptions.h. It starts with fullscreen and developerTools, and the constructor takes it as a trailing argument defaulting to {}. That way existing callers and tests that build the interface with three arguments keep compiling. I'll store a copy in windowOptions_ rather than a reference, since it is small and the caller's copy may not outlive us.

In makeWindow I read CFBundleName and CFBundleIconFile from the bundle's info dictionary. If the name is empty, the title falls back to "Tumbla", which keeps the existing title test passing. The icon is set only when the key exists and the resource resolves to a path. makeWebView opens the inspector when asked. The view test should also expect a resizable window now, and check that a resized window scales and centres its views, with bars filling the spare space.